The pose-file checker the fuzz targets use no longer matches what the writer produces, so it misjudges files. It still expects 27 channels per block, while the layout now has 25. It refuses every minus sign in a key value, yet rotation channels legitimately carry negative angles. It also lets a block name the same channel twice, and Poser keeps only one channel per name, so such a file looks finished but does not load as intended. The checker should accept exactly the files Poser loads correctly and reject the rest, with messages that state the real expected count.

Today `parseChannel` reads the channel's type word and its name and discards both. `keyValue` reads digits, a point and six decimals, and treats any sign as malformed. `checkPz2Text` counts channels and compares the total to `PZ2_CHANNELS`, but its message hardcodes "27". Correct files with negative rotation keys therefore fail, and so does any file whose channel count differs from 27. A block that repeats a channel name passes even though Poser would collapse the repeats.

To allow signs only where they are legitimate, I keep the type word and test whether it starts with "rotate". I then pass that flag into `keyValue`, which consumes an optional leading "-" before the existing digit scan and only when the flag is set. Everything after the sign is still checked exactly as before. Accepting a sign everywhere would be simpler, but it would hide a writer bug that put negative values into translation or scale channels.

For duplicate names, `parseChannel` returns the name as a `string_view` into the text, which outlives the parse. `checkPz2Text` keeps a `std::set` of names that is declared inside the per-block loop, so the same name in different blocks stays legal. I insert into the set only when the parser has not already failed, so a garbled parse never shows up as a spurious duplicate, and a repeat fails with "a channel name twice". The count message should build from `PZ2_CHANNELS` rather than a literal, so it stays correct now that the constant becomes 25. The header comment has to describe the new rules, and the constant changes there too.

Tests should pin down several cases:
- A negative key in a rotate channel is accepted, while the same key in a non-rotation channel is rejected.
- A lone "-" with nothing usable after it still fails the way a malformed value fails today.
- A repeated name within one block is rejected, and the same name in two blocks is accepted.
- A file with the wrong number of channels reports "… channels instead of 25".
- A complete, writer-produced file of the new layout yields an empty result.